The S-record reader cannot handle S3 records, which carry a 32-bit address. Reading a whole image fails on them, so firmware or boot-code files that use S3 cannot be loaded. S3 records should be read with their full address and checked against their checksum, like S1 and S2.

Types that hold no data, such as S4, must still be refused when reading an image. Reading records one at a time should report such a record with its type and no data.

Today the reader handles S1 and S2 data records. The test for this case says an S3 record would be misread with a 24-bit address, so the image reader refuses it. The cause is that the address width is not chosen by record type. It should be two bytes for S1, three for S2 and four for S3. The checksum must also cover every address byte. I could keep refusing S3, or make callers work around it, but that leaves 32-bit files unusable. Deciding the width by type inside the reader fixes every caller at once.

The firmware writer in the flashing code tests for '1' or '2' by hand. It should use the same data-record test the reader uses, so S3 records reach the radio too. S4 must not become a data record by accident. ReadAllData should still refuse it. With text of kFirst, an S4 line and kEnd, the first ReadNextRecord succeeds and the second returns false. That second call should leave the record typed '4' with length 0 rather than leftover data.

The tests should pin these cases for an S3 record placed first in the file:
- CheckFirstRecord accepts it, and FirstRecordDataLength gives 3.
- ReadNextRecord returns type '3', address 0x00401000, length 3 and the last data byte 0xCC.
- ReadAllData succeeds, reporting length 19 for that file.